The LNK carving entry points still need the whole user-options struct, even though the only option they read is whether to show progress. Callers and tests have to build and fill in options just to carve. Carving should work from the source, its description and the record outlet alone.

Right now carve_range and carve_source take a const useropts& purely so that carve_range can check options.progress before show_progress and before the final status_line clear. Because of that, the header pulls in core/options.h, and the carve tests keep a useropts member with progress and rawscan set in SetUp. The jump-list scanning code is moving the same way: it asks the outlet whether to show progress. So I'll drop the options parameter from both functions and ask outlet.progress() instead. That keeps the progress decision next to whoever receives the records, and the signatures stay small.

The header then no longer needs core/options.h. Each caller of carve_range and carve_source has to lose the options argument and probably set progress on its outlet instead. That needs a look anywhere options.progress was the only source of that flag. Tests should cover two things: with a default outlet, nothing is written to stderr; and after set_progress(true), the percent and position progress lines still appear and are cleared at the end.